The project's own code does not sit in one namespace. The PROM loader's implementation, the raw-path file helpers and the cache-writing helpers live at global scope or in top-level namespaces with terse abbreviated names, while other code already sits under ostrel. The names clash easily with other libraries and say little to a reader. All of this code should sit under the ostrel namespace, and the helper namespaces should have descriptive names. The loader's behaviour, limits and messages must not change.

Right now the PROM loader file opens an anonymous namespace for its constants, such as maxArchiveBytes, and then defines the PromLoader members. None of this sits inside ostrel. The file calls into two helper namespaces: fsitems for raw-path work (statusOf, realPathOf, lastComponent, hasExtension, readRegularFile, listFolder, isInside) and promcache for the cache file (saveMerged, reportOnce, setAsideDamagedCopy). Both are top-level namespaces with clipped names. Nothing is broken at run time. The problem is naming and scoping: a global fsitems or promcache can collide with anything linked into a plug-in host, and the short forms have to be decoded on every read.

I will put ostrel around the whole body of this file, after the includes, so the anonymous namespace now nests inside it. The helper namespaces move under ostrel as ostrel::fileSystemItems and ostrel::promCacheFile. Inside ostrel an unqualified fileSystemItems:: resolves to the nested namespace, so the loader only needs the new spelling at each call site. Every use of Kind, ReadResult and the helper functions changes mechanically, and the control flow stays exactly as it is. That covers the switch over status.kind, the size checks against maxArchiveBytes or largestImageInput, the tooLarge, notRegularFile and ok handling, and the realPath, visited and isInside guard in visitFolder.

Two shortcuts are on offer and I will take neither. The first is a namespace alias that keeps fsitems as a name pointing at the new one, which would spare every call site. But it keeps the cryptic name alive and gives the namespace two names. The second is a using namespace ostrel directive at the top of the file, the way the editor does it today. That only brings names into scope. It leaves the definitions themselves outside the namespace, and the editor is being moved away from that form for the same reason. Wrapping the definitions is the honest fix.

A few edge cases need care. The anonymous namespace inside ostrel still gives internal linkage, so maxArchiveBytes and its neighbours stay private to this file. The closing brace has to come after restorePromSet, the last definition, and carry a comment so the nesting is obvious. Whether the PromLoader class itself is declared inside ostrel in its header still needs a look. If it is not, these out-of-line definitions will not match, and the header has to move as well. Any extern "C" entry points elsewhere, such as the fuzzer's LLVMFuzzerInitialize, must stay outside the namespace and pull names in with a local using directive.

Other code changes along with this. The two helper headers and their sources get the nested, renamed namespaces. The input-file reader that checks statusOf(path).kind switches to the new name. The editor and the test files wrap themselves in ostrel. The processor is also regrouping its members into panelFeed and memoryBank, and the editor and tests have to follow those paths. I should search the whole tree for any remaining fsitems:: or promcache:: text so nothing is missed.

Behaviour does not change, so the main check is that everything builds and the existing loader tests pass unchanged. Those tests should still pin down the report lines exactly as they are: "not a regular file" for a chosen non-regular item only, "cannot read" for a missing item at any depth, and "cannot list the folder" for a chosen folder that cannot be listed. They should also confirm that the cache-save failure message is reported once and appended to the report.